Mono bounce with "add to family" is only half done. When I ask for the bounced tracks to join the take's family with a renumbering shift, the shift is skipped and only logged. The take's copy in the destination folder keeps its old track numbers and its old total file count, and the bounced files do not fit into the family. What I want is a complete family update in the destination. Any selected M/S pairs become X/Y. Every family file moves up by the shift. All files, the new bounce outputs included, report the new total and a channel index that matches their name.

Today BounceMono fills a tyMonoBouncePlan and hands it to RunMonoBounce. For "add to family" the only effect is when variant is 0 and M/S-to-X/Y is requested: then the M/S pairs are passed along for conversion in the destination. A non-zero shift only produces the debug line "Bounce Mono: renumbering by %d is not done". Nothing updates the take's file count or renumbers its files. The outputs are written as tracks 9 and 10 as if they stood alone, so the family in the destination ends up inconsistent. A take of four files plus two bounce outputs should read as six files.

My plan is to carry the family intent inside the plan instead of doing a separate pass after the bounce. I will add a flag saying the outputs join the family, a flag saying the family's track files found in the destination get the new count, and the shift itself. The mixer then knows the total (the take's count plus two) when it writes the outputs' iXML. It can also rewrite the existing files in one place. To give the outputs proper metadata I will read the first source's iXML and its trailing unknown chunk. To find the family's files in the destination I will build the two-digit name per slot, using the per-slot separator when one is given. The update looks for no other naming form, and that limit needs to be stated plainly.

There are several edge cases. The family update applies only to variant 0, matching how the pair conversion is already gated. The pattern variant should keep its current output. Separators matter now: the refusal and pattern tests passed nullptr to SetFilesParams, and the names-and-sums test passed a real array. Passing the array everywhere keeps the tests consistent with how the name is built. The first source's extra chunk needs a size cap and a bounds check against the file size before it is read. The iXML written into renumbered files and into the outputs should have the same size across the family, so nothing shifts differently from file to file.

On the test side, each bounce test repeats the same block of present, steps, pan, excluded and pairs arrays. Before adding another test, I will fold that into a small Args helper that takes a list of present slots, with a Prepare helper for the destination and SetFilesParams call. The refusal test still overrides the destination folder after Prepare for its "take folder" case, so the override has to come after that call.

The new familyUpdate test writes a four-track DC take (300, 100, 7, 1), copies it into the destination, and marks pair 0 as M/S. It bounces with the family flag, a shift of 2 and X/Y conversion. The destination should then hold exactly files 3 to 6 plus 11 and 12. File 3 should carry 400 and file 4 should carry 200, the sum and difference of the pair. The output at 11 should carry 408, the sum of the original sources. Every file should report TOTAL_FILES 6 and a CHANNEL_INDEX equal to the number in its name. All iXML chunks should have the same size.

I also want the plain bounce outputs to be judged clean by the file status check. So after reading each output's iXML I will require ComputeFileStatus to return 0. That catches metadata that parses but is marked as damaged or inconsistent.